Object IDs typed on the command line are parsed with base auto-detection, so an ID with a leading zero is silently read as octal and resolves to a different object than intended. IDs should be accepted as plain decimal, the way the list and add commands print them, or as explicit 0x hexadecimal. A leading zero should be rejected rather than reinterpreted.

ParseOid currently hands the text to strtoll with base 0. That accepts decimal and 0x hex, but it also treats any leading 0 as octal, so "010" becomes 8. "09" fails because parsing stops at the 9. strtoll also skips leading whitespace and accepts a sign. The result is then range-checked to be greater than 1 and at most 0x7FFFFFFF. A user copying an ID with a stray zero gets the wrong object with no error, which is the real problem here. I could keep strtoll and choose base 10 or 16 myself, but it would still tolerate whitespace and signs, and overflow is awkward to detect. Instead I'll write a small digit loop.

The rule: a 0x or 0X prefix means hex, otherwise decimal. A decimal value with a leading zero is refused. Any character outside the chosen base fails. I cap the digit string at 10 characters so the long long accumulator cannot overflow before the existing range check runs. Edge cases I want tests for: "0", "1", "2", "010", "0x", "0x0A", "0XaF", "+5", " 5", an 11-digit decimal, and 0x7FFFFFFF versus 0x80000000. This needs cctype for isxdigit and tolower.